When a table is overwritten and finished over several connections, work that must wait for all of the table's indexes can run too early. For example, a replica identity that names the primary key's index may be applied before that index exists. Such work must always run after the table's indexes are built.

In `build_deferred_indexes`, each pending table's `finish_steps` are walked, and the steps go into `ready` or are recorded as unbuildable. The walk moves the steps out. After that, every step in `d.after` is given `steps.front().target` so the finisher keeps it in order with the indexes. By then, though, `steps` is not empty but its front has been moved from, so its target string is probably empty. The after-steps then carry no usable target, and with more than one connection they can run beside or before the index they name.

I will read the target into a local before the loop and assign it only when it is non-empty. When there are no steps, the after-steps keep whatever target they already had, as before. I prefer this to copying instead of moving, because it keeps the loop unchanged and costs only one string. A test should overwrite a table whose primary key is its replica identity, hold that key's build on a lock, and check that the run completes without reports and with the identity in place.